Scan list rows for this computer look the same even when the folder behind them is missing, for example on an unplugged drive. Such a row should be greyed and say why, so the user understands the entry cannot be scanned right now. The user should still be able to tick or remove it.

Today `makeCell` fills the label with `displayPath`, copies that text into the tooltip, sets the check from `node.state`, and sets the icon from `rowIcon`. It never looks at whether the path still exists. A folder on a drive that has gone away therefore looks exactly like a usable one. I want a static `ScanListTable::isAvailable(path, source)` declared beside `displayPath`, so the header documents the rule. It returns false only when the source is `thisComputer`, the path is non-empty, and `QFileInfo::exists` fails. Other sources keep their current behaviour, and an empty path is not flagged.

When an entry is unavailable, I disable the label and the icon only. The checkbox and the remove button stay active, so the entry can still be ticked or removed. I append a localized `ID_SCAN_LIST_ENTRY_UNAVAILABLE` line to the tooltip, which means that string key has to exist in the translations. A test should check three things: a missing local path gives false, a root "/" gives true, and any non-local source gives true.